The backup taken before a settings write has two problems on Linux and macOS. If XDG_STATE_HOME is set to a relative path such as "state" or "./state", backups go under that relative path. The XDG base directory rules say a relative value is invalid and must be ignored, so backups should fall back to ~/.local/state/zm880/backups. If any folder on the backup path is a symlink to a target that does not exist, the write is refused with a bare "File exists". That message points nowhere. It should name the dangling link, still write nothing, and leave the link's target uncreated.

Right now DefaultBackupDirectory on non-Windows systems uses XDG_STATE_HOME whenever it is set and not empty. A relative value like "state" therefore becomes "state/zm880/backups", which resolves against whatever directory the tool happens to run from. The XDG spec says to ignore relative values. The fix is to accept the variable only when std::filesystem::path(stateHome).is_absolute() is true and otherwise fall through to the HOME branch. An empty string is not absolute either, so the existing empty-check is covered by the same condition.

The second problem shows up in WriteBackup. It calls create_directories, and when that fails it reports error.message(). A dangling symlink anywhere on the path makes the call fail with EEXIST, because the name exists but is not a directory. "File exists" doesn't tell the user which component is the culprit. Once the failure has happened, I want to walk the directory's components and find the first one whose symlink_status says "symlink" and whose status says "not found". If I find one, the reason becomes "<link> is a link to nothing". If I find none, I keep the system message. I only run this check on the error path, so a normal write costs nothing extra. I don't pre-check before creating the folders, because that would add a race and duplicate work. The "; nothing written" suffix and the message prefix stay as they are.

Edge cases. The dangling link can be the final folder itself, or an intermediate folder such as ".../zm880" with "backups" below it; the search has to find the earliest one. The error_code passed to the status calls is reused, but only the returned types matter here. A link loop is a different case: status reports an error rather than a missing target, so it is not treated as a link to nothing and keeps the system's reason. That fits the loop handling other parts of the code are getting. The link's target must never be created.

For tests, I need a helper that sets an environment variable and restores it afterwards, because DefaultBackupDirectory reads XDG_STATE_HOME and HOME. With HOME pointed into the test folder, the cases are "/var/state", which gives "/var/state/zm880/backups", and then "state", "./state", empty, and unset, which should all land under HOME's .local/state/zm880/backups.

For the link case, the test calls BackUpWriteAndVerify with the dangling link first as the last component and then as a middle one. Each run should check ok == false, the exact message naming the backup directory and the link, zero SET reports sent to the reader, and no "gone" target created. The first test needs setenv and the second needs symlinks, so they go behind #ifndef _WIN32.